The chorus works out values that belong to a whole frame (input gain, mix, output gain, depth and rate) once per sample, so a stereo block evaluates every curve and checks every rate or depth change twice per frame. That work is wasted on the audio thread, and it belongs to the frame, not the channel. I want these frame-level values computed once per frame and shared by all channels. The audio output must stay exactly as it is for mono, stereo and odd-length blocks.

Today ChorusModule::run goes through forEachSampleInTwoParts. Its first-part lambda gets the sample, the channel, the Frame and an index. For every sample it computes the slice progress and reads the input, mix and output curves. It also checks whether the rate has moved, which rebuilds the voice phase increments, and whether the depth has moved, which updates swingSamples. In stereo all of this runs for both channels of the same frame, and only the phase-increment rebuild depends on the channel, through the sample rate of that channel's voices. The only per-channel parts are the voices and ring picked by the channel index.

I'll add a frame-level variant of the same helper. It takes three callbacks. perFrame takes the frame and its sample index and returns a shared value. first takes the sample, the channel and that shared value and returns a PartSample. second finishes a pending rest. The stereo fast path keeps the piece layout that forEachSampleInTwoParts uses: 32-frame pieces with the last one clamped by std::min. perFrame runs once per frame, just before both first calls. All first parts of a piece still run before their second parts. Other layouts, such as mono, more channels or a firstChannel other than 0, call perFrame once per frame and finish each sample straight away. That is equivalent because second parts touch no state. A block with no channels returns early. I prefer this to caching the values inside the chorus lambda by frame index, because other modules probably have the same kind of per-frame work and could use the helper too.

In the chorus, the rate and depth updates move into perFrame. The phase-increment update now reads voices[0][k].sampleRate, which needs a look to confirm both channels share one sample rate. Mix-off returns a flag in Shared, so rings and phases stay untouched as before. Tests should check that chorus output is unchanged sample for sample in mono and stereo, for block lengths that are not multiples of 32, with mix at 0, and across rate and depth changes within a block.